Unpacking a downloaded update cannot be interrupted. Once it starts, it runs until every entry is written, even when the bundle is large and the user has already cancelled or the application wants to quit. The caller should be able to ask for the unpacking to stop. It should then stop quickly: before the next entry, or partway through a big file rather than after the whole file. A stop on request must be clearly distinguishable from a refused or malformed archive, so callers can treat a user's cancel differently from a broken update. Whatever was written before the stop remains for the caller to clean up.

Today `unpackArchive` takes only the archive and the destination. It walks the headers and writes each file through `writeNewFile` in one `::write` loop, stopping only when an `ArchiveError` is thrown. Nothing outside can stop it. I plan to add an optional check, a `std::function<bool()>` that defaults to empty so existing callers compile unchanged. It is consulted at the top of the header loop and again inside `writeNewFile` before each piece after the first. Writes become capped at one mebibyte each, so a cancel is noticed within that much data. When the check says stop, the function throws a new exception derived from `ArchiveError`. Code that only catches `ArchiveError` still works, and a caller that cares can catch the cancel on its own. `stageUpdate` probably needs to pass the check through; how the session wires it up still needs a look.

Because of `written > 0`, a file that fits in one piece never consults the check mid-write. Each small entry therefore costs exactly one call, and a 3 MiB file costs two extra calls. On a cancel inside a file, I close the descriptor and leave the partial file in place, consistent with "what was unpacked before stays for the caller".

The test should pin the exact accounting, using an archive with a folder, three small files, a 3 MiB file and one more small file. Returning true on the first call leaves nothing. Returning true on the fourth call leaves the folder, a and b. Returning true on the seventh call leaves everything up to c plus a big file truncated at exactly 2 MiB. A check that never fires unpacks everything, with the full 3 MiB file, and throws nothing. The rows cover both check sites and the truncated-file behaviour.